Turning a raw pointer into a counted `Ref` happens silently today, so nobody can tell whether it takes over an existing reference or adds one. Factory results can also be called and then dropped without any warning. The wanted outcome is that every conversion states explicitly whether it retains, and that discarded constructor results are reported at compile time. The animate tests must build cleanly under these stricter rules.

The animate tests now build a `Ref<ZTSprite>` by plain copy-initialisation from a raw `ZTSprite*`. That relies on an implicit conversion that quietly decides the ownership. `Ref` is becoming explicit: a raw pointer converts only when the caller says it adopts or retains. The `held` sprite in the cleanup test is owned by the fixture's scene graph, so `held` must add its own reference. That is why I construct it with `kZTRetain`. Adopting would steal a count the scene still relies on and over-release when `held` goes out of scope.

The factory methods such as `actionWithAnimation` and `actionWithDuration` are also being marked `[[nodiscard]]`. The death tests call them only to trigger the "Animate: argument Animation must be non-nil" assertion, and they ignore the result. Inside `EXPECT_DEATH` that would now warn, or fail the build with warnings as errors, so I cast each call to `void`. The expected death message and the behaviour under test stay exactly the same. Other test files that construct `Ref` from raw pointers or discard factory results probably need the same treatment, which is worth checking project-wide.